The contrast enhancement is slower than it needs to be on large pictures. For every pixel it looks up a tone value and then divides it by the pixel's grey value. There are only a limited number of distinct mask and grey pairs, so the same division is repeated many times across a picture. This step runs on every picture the job processes, so the wasted time adds up. The enhancement should run faster while producing exactly the same output as today, pixel for pixel, including for black pixels and for pixels that saturate.

Today `enhanceContrast` converts the picture to grey and builds the tone table from the mean grey. It then reuses the grey buffer as the mask and hands the tone table to `EnhancementInvoker`. Per pixel, the invoker reads `toneTable_[maskRow[x] * 256 + grey]` and computes `0.5 * (target / (grey + 0.000001))`. It then moves each of the three channels with that ratio. The division and the multiply depend only on the table index, never on the pixel's channels. So every pixel that shares a mask value and a grey value repeats identical floating-point work.

I want to hoist that into a table built once, with the same shape as the tone table. Entry `i` recovers its grey as `i % 256` and stores the finished ratio. The invoker then only indexes and reads. I evaluate the same expression in the same order and in double precision: the cast of the tone value to double, the same epsilon, the same halving. That keeps every ratio bit-identical, so the saturated channel results cannot shift. A float table would halve the memory, but it could round differently and change output, so I keep double. I leave `buildToneTable` unchanged and derive the ratio table from its result. I would rather not fold the ratio into it, because that mixes two meanings into one function.

The cost is that the table now holds doubles rather than bytes, eight times the bytes of the tone table. It is still built once per call, and I expect the lookups to beat a division per pixel. Whether it stays cache-friendly under the parallel loop probably deserves a timing check on real pictures. The ratio table is a local in `enhanceContrast` that outlives `parallel_for_`, so the raw pointer handed to the invoker stays valid. The invoker's member and constructor change type to match, and nothing else in the call sequence needs to move.

A test should compare the new output against the old per-pixel computation on a few pictures. Those pictures should include grey 0, where the epsilon makes the ratio huge and the channels saturate, and grey 255. The mask values should cover the whole table, and the test should require exact equality. Table entries with grey 0 and a nonzero tone value are the likeliest place for any drift to show.